Shelving a disc from the drive GUI, or putting one back, moves the disc files in the drive's folder without the recorder knowing. A shelved disc can miss blocks written since its last durable point, and a disc put back may not be seen. Shelve and insert need to stay consistent with the recorder.

Right now TDiscDrive::Shelve calls Rec->eject and then renames disc.meta and disc.data from the drive directory into the shelf folder. Insert renames them back and calls Rec->load. That worked while the files were always current. Now the recorder keeps the drive's state in memory, shared between processes, and writes the files at durable points and when the recorder is destroyed or flush() is called. So the files I move can be older than the disc the drive reports. The rename also happens outside the drive's mutex and flock, and nothing tells the recorder or any other process that the medium changed.

So I want the recorder to do the move itself through its new shelveDisc and unshelveDisc calls, which take the drive name and a folder. Shelve becomes one call. Insert keeps its current choice between shelving the current disc and plain eject, then calls unshelveDisc, which replaces the renames and the separate load. shelveDisc refuses when removal is prevented or the drive holds no disc, where today an empty drive would give a filesystem error. I should check that the recorder creates the shelf folder, since Shelve will stop calling create_directories. A test should write blocks without syncing, shelve, put the disc back, and then see those blocks and a new-medium report.